When a settings, about-text, data set or firmware file is too big to read, the message gives a rounded size and says the file is "far larger" than such a file "can be". A 100,000,000-byte OEM.TXT is reported as "95 MB". The message never states the limit, and a file just over the limit gets a claim that is plainly false. The message should give the file's exact size in bytes and the exact number of bytes that kind of file may have. The tests should also check that a file exactly at its limit is still read.

Today a file over its size limit is reported with size_text, which rounds in steps of 1024 and adds a unit. That is why a 100,000,000-byte OEM.TXT shows as "95 MB" and a 102,400-byte port.cfg as "100 kB". Each caller then adds its own wording, such as "far larger than a port setting can be" or "far larger than any data set file (some 30 kB)". None of these messages gives the limit the file was measured against. The limits are real numbers in the code: 4 MiB for a data set file and 16 MiB for a firmware file. The tests here imply 65,536 bytes for port.cfg and lambda.txt, and 1,048,576 for OEM.TXT.

The wording only works because the tests use files at least a quarter over the limit. Consider a port.cfg one byte over. Rounded, it would read as about "64 kB", which is the limit itself, and the message would still call it "far larger". So the real fault is the rounding plus a claim made without the limit.

I am going to drop size_text and have every refusal go through one shared wording, over_bound_text. It takes the path, the size, and a bound that pairs the byte count with a name such as "a data set file". It says "X is N bytes, over the M bytes <name> may have", with both numbers grouped by thousands. Each caller keeps only its own ending: ", so it was not read: …", ". Nothing was sent." or the nothing-sent tail for a data set upload.

I could keep a rounded size and just add the limit. But then a file one byte over would show two equal-looking rounded numbers, which is exactly the case that most needs exact bytes. I could also tune each caller's own sentence, but that lets them drift again, and the shared bound value makes the limit and its name one fact instead of two.

The callers' limits become bound values. The data set transfer code and the firmware reader then pass the bound's largest to TextFileReader::open and set_longest_line. TextFileReader::open's own error uses the same wording with "such a file". Its format include probably goes away with size_text, but that still needs a check across the project.

In this test file, the 100 kB sample gives way to two. One is a "3" padded with NULs to exactly 65,536 bytes, which must still be read as port 3 and lambda unit index 3 with the file untouched. The other is one byte longer, which must be refused with the exact "65,537 bytes, over the 65,536 bytes" text. This pins the comparison as strictly greater-than. The OEM.TXT case expects "100,000,000 bytes, over the 1,048,576 bytes". The data set and firmware tests move to one byte over 4 MiB and 16 MiB in the same way.